The source files are formatted inconsistently: short bodies and conditionals are laid out differently from file to file, some lines run past the column limit, and include order varies. We want one uniform formatting style across the code and tests, with no change in behaviour.

Here, OptionFilePath is a one-line function body while everything else uses braces on their own lines. ReadAccessAddress and WriteAccessAddress split short single-statement ifs over two lines. The tests and benchmark have lines longer than the limit, and the benchmark has includes that are not sorted. No logic is wrong. The goal is a formatter configuration that the whole project follows, so that later changes show only real edits. Under that style, function bodies always get their own braced block, and a short if or for with a single statement stays on one line. I will leave the conditions, paths and return values alone: the XML load and parse, the directory creation, and the ErrorMessage return on a failed Save.

The formatter has to run over the other sources too, including the tests, the project-file code and the benchmark. That is where long string literals and calls get wrapped, and where the pugixml include is sorted in with the standard headers. I should check the include move, because reordering headers can occasionally matter. The existing tests are the check: the option-file cases and the byte-for-byte project output should pass unchanged, since only whitespace and line breaks move.